The virtual camera's pan and tilt don't match the moves the station sends. The station sends fixed amounts to every motor: 320 for a "pre_" move and 640 for a far pan. The virtual camera counts pan and tilt in arc seconds over a ±36000 range, so these moves barely shift its picture. It also reports the same range and step for both axes, even though its world reaches less far vertically than horizontally. I want the virtual camera's pan and tilt units, ranges and steps chosen so that the station's fixed moves visibly move its view by sensible, whole amounts.

Today the virtual camera clamps both pan and tilt to ±kPanTiltLimit (36000) and reports a step of 3600 for both in VirtualRange. RenderVirtualScene maps that range linearly onto kPanReach (320 world pixels) horizontally and kTiltReach (240) vertically. A move of 320 therefore shifts the view centre by 320·320/36000 world pixels, under three. Meanwhile RunPacket sends literal 320 and 640 for the "pre_" and "pan_double_" moves regardless of back-end. Those numbers only make sense for a motor whose units are of that size. The arc-second unit has no meaning in a rendered scene, so it is simply the wrong scale.

I could scale the fixed amounts per back-end inside the dispatcher. But the station's contract is those literal numbers for every motor, so I'd rather make the virtual motor speak that scale. I'll make pan and tilt count tenths of a world pixel. The limits become kPanLimit = 3200 and kTiltLimit = 2400, matching the two reaches, so full pan or tilt still lands at the same place as before. Each step is a tenth of its limit (320 and 240), so ten steps go from the middle to the edge. A "pre_" pan is then exactly one pan step and a far pan two. At zoom 100 a pan step moves the 320-pixel picture by 16 pixels. The axes need their own constants because the reaches differ, so VirtualRange branches on Pan versus Tilt.

For edge cases, each axis now clamps to its own limit, so tilt stops at ±2400 and no longer runs up to a pan-sized bound. A "pre_up" of 320 on tilt is more than one tilt step. That is fine, since it still stays in range and the clamp handles repeated moves. Both divisions by 10 are exact. The VirtualView comments need to say the new unit instead of arc seconds. Anything that stores or compares virtual pan and tilt values, such as presets, probably needs a look for old arc-second numbers.

For tests, the ranges test case that reports the CameraControl back-end should now expect steps of 320 and 240 where it had 3600 and 3600. I'd also pin the render: one pan step at zoom 100 should shift the picture by 16 pixels, and views past the limits should render the same as views at the limits.